When a GEDCOM import ends, its log file can fail to be written completely, for example because the disk is full. Nobody is told about this, and the user ends up trusting a log that is truncated. The import should finish the log and report clearly when the log could not be written in full, giving the file's path.

At the moment GedcomLog writes its lines through m_out into m_file, and summary() ends by calling m_out.flush(). Nothing ever checks whether those writes reached the disk. A QTextStream error or a failed QFile flush passes silently. I want a closing step that returns a Status, so the import code can decide what to do with the failure. It should flush the stream and record m_out.status(), then flush the file, close it, and check m_file.error(). If anything failed, it returns an ErrorCode::Io error that names the file through QDir::toNativeSeparators and includes m_file.errorString(). If the log was never opened, the step is a no-op that returns success.

I capture the stream status and the flush result before closing, because closing can hide which part failed. The import entry point probably needs to call this step and decide whether a log failure counts as fatal; I still need to check that. A test should use an unwritable or full target and check that an Io error is returned, and should also check that an unopened log returns success.